The Qt backend converts between the framework's strings and Qt strings in several inconsistent ways. Some places call QString::fromStdString or toStdString directly. Others use terse helpers named Q and FromQ. The font code uses Latin-1 literals. The menu bar code also has a comment attached to the wrong method. All of these conversions should go through one clearly named path, so that the encoding rule lives in one place and the code reads uniformly.

In the menu bar view, every caption and shortcut string goes through QString::fromStdString at the call site: menu titles in the bar loop, item captions in AddItems, and the QKeySequence built from Shortcut(). Printing and icon writing code do the same in both directions with toStdString, and accessibility code calls QString::fromStdString. The conversion helpers header already has Q and FromQ, but their names are cryptic and few places use them. So the encoding choice is scattered. I'll rename those helpers to ToQString and ToStdString, because the names then say which way they go. Then I'll switch every site, including this file, to include framework/qt/Convert.h and call them. That beats adding a second helper set or keeping raw Qt calls, which would leave the inconsistency in place. Code in namespace fw, outside detail, such as the printer output, has to qualify the calls as detail::ToStdString. Any remaining callers of Q or FromQ have to be renamed too, or the build breaks, so I still need to search the project for them.

The behaviour here should stay identical, because the helpers wrap the same Qt calls. The font lambda now takes a String instead of a Latin-1 char pointer, which is fine for ASCII family names. In the menu bar file I'm also fixing a misplaced comment: the "whether a key press would trigger a shortcut" comment belongs on HasShortcut, and Window() gets its own comment. A test should check that menu captions, including non-ASCII ones, and shortcut strings like "Ctrl+S" reach Qt unchanged.